With folder notifications on, every model step still pays a system call just to learn whether anything changed in the watched folders. On long runs with many steps and almost no edits, that call is nearly always wasted. I want the step to find out that nothing changed without asking the kernel, and to read the notification queue only when something has actually arrived. An edit must still be seen promptly. Reusing a pooled notification instance must stay cheap for programs that do many short runs, and the fallback path must keep working when notifications cannot be set up.

Today ChangeWatch keeps a single inotify descriptor taken from a small pool. Closing an instance waits for the kernel to retire its watches, so instances without watches go back to a pool of up to kPoolSize rather than being closed. To learn of changes, the owner calls Drain, which loops over ReadEvents on that descriptor. The descriptor is non-blocking, so the read returns at once when the queue is empty. Even so, every step makes at least one read, and that is the cost I want to remove.

My plan is to pair each instance with a listener thread that blocks in poll on the inotify descriptor and raises an atomic flag when it becomes readable. The owner then checks the flag with a plain load. Once the flag is up, the thread waits on it with atomic wait rather than polling again, so it does not spin while the news sits unread. Drain first lowers the flag through Heard, which notifies the thread, and only then reads the queue. Anything queued after that read raises the flag again. The race seems harmless: events that arrive between the read and the next poll are still in the queue, so poll returns at once. I considered a timed poll in the owner or a periodic check, but both still cost something per step. A blocking read in the thread would consume events the owner has to see.

Stopping the thread needs care. The thread blocks in poll, so I add an eventfd as a second descriptor. End sets a stop flag, lowers the flag and notifies it so a thread in wait wakes up, and then writes to the eventfd. The thread holds its own shared_ptr to the listener, so the listener and both descriptors are freed only after the thread has gone, and the thread is detached. The pool now holds listeners rather than descriptors, because pooling the descriptor alone would leave its thread behind. I allocate the pool vector on the heap and never free it. Otherwise destroying it at program exit would drop shared_ptrs while detached threads may still be running.

There are several edge cases. If poll fails with anything other than EINTR, the thread sets the flag and exits, so the next check reads the queue, but once Drain lowers the flag through Heard nothing raises it again. If inotify_init1, eventfd or std::thread fails, TakeListener returns null and Watch marks the watch unavailable as before. A descriptor that is already open is closed by the listener's destructor. A listener taken from the pool may carry leftovers from an earlier user, so Watch raises its flag and the first check drains them.

The header needs atomic and memory, a public MayHaveNews, a private Heard called at the top of Drain, and a forward-declared Listener. The table cache probably has to consult MayHaveNews before draining. It needs a look to confirm that it does, and that it exposes something like ChangeHeard so tests can wait.

The meaning of "seen by the next step" shifts slightly. The next step is now the one after the listener has heard the edit, which is microseconds later but not instantaneous. The table-watch tests should wait, bounded to a few seconds, until the cache reports the change heard after each edit, and then assert the new value. That applies to the rename, delete-and-recreate, case-differing name and overflowing-queue cases too. With notifications off, the tests must behave exactly as before.